Exported pages get shrunk by the browser to fit the window, down to a fixed floor, whether or not a finger can still hit the fields, buttons and charts. On touch screens, small or crowded targets become hard to hit. Each page should carry the smallest scale at which every target still meets the 24 px touch-target rule, so it is never shrunk past the point where touch stops working.

Today the export tool writes each page's geometry into seiten.json. The only fit floor is a single value. It does not depend on how small or how close together a page's targets are. I want a per-page scale instead. Fields, buttons and charts are the things a finger aims at; charts count because they are held for their menu. I collect their rects at full size while walking the page's widgets. The rule reads: a target is fine if it is 24 px wide and high at that scale. Otherwise, its centre must be no closer than 12 px to any other target's box, and no closer than 24 px centre-to-centre to another small target.

Whether a target counts as small changes with the scale, so there is no neat closed form. I step down in hundredths, matching how the page shows its scale. I start at 1.0 and stop at the first failure or at the 0.6 floor. This relies on the rule passing at every larger scale once it passes at one. If full size already fails, the answer is 1.0, because only another layout would help. I move the floor and the 0.97 no-shrink threshold into the header as constants and export them in seiten.json. That way the page script probably uses the same numbers instead of its own copies. Tests should cover these cases. No targets gives 0.6, and so does a lone target. Two 19 px-high fields with centres exactly 24 px apart give 1.0, since the comparison is strict. A small box whose centre is 15 px from a large one's edge gives 0.8. Two touching 30 px-wide boxes also give 0.8, since both turn small below it.